Test-only doubles for the input method, sockets, clipboard, launcher, beeper, mixer, input method provider, printers and scoring logs sit inside the production headers and sources. They are built into the shipped program. They belong with the tests, so production code carries only real implementations.

Right now this header declares FakeInputMethodContext next to PrepareInputMethod. It is a scripted InputMethodContext. Its Kind decides whether the composing text is delivered on Commit, on Reset, or on neither. It counts commits and resets. Its Compose and Deliver methods send QInputMethodEvents to a widget or to the focus widget. Its definitions live in the matching source file. Production code never needs it. Only tests do.

I am taking the declaration out of this header, and its definitions out of the source, so nothing in the library links it. The same goes for the other fakes: FakeTcpClient, FakeClipboard, FakeLauncher, FakeBeeper, FakeMixer, FakeInputMethodProvider, both FakeLinePrinters, RecordingLog and RecordingProgress. The real seams stay where they are: InputMethodContext, the maker and setter functions, and the Null implementations. That keeps the tests able to install their own doubles. Every test that uses these classes probably needs them defined in a test-side header, or needs a new include, and I still need to check which ones do. FakeTcpClient has Q_OBJECT, so wherever it moves must still get moc'd. Behaviour must stay identical, especially FakeInputMethodContext's clearing of the composing text on Reset for the non-reset kinds. The existing tests passing unchanged is the check.